The program's file, folder and colour pickers follow the desktop's language, not the program's own. On an English desktop a Czech user gets English labels in these dialogs while the rest of the program is in Czech. These pickers should speak the same language as the rest of the program, whatever the desktop is set to, and the folder picker should stay rooted where a root is given.

Today RunFileDialog opens a QFileDialog and leaves it free to use the platform's native dialog. The folder dialog turns the native dialog off only when a root is set, because only Qt's own dialog can take sidebar URLs and the directoryEntered guard. ChooseColour calls QColorDialog::getColor with no options. Native dialogs are drawn by the desktop, so their text follows the desktop's locale. A Qt translation the program installs reaches only Qt's own widgets. Work elsewhere looks up and installs the Qt translation file for the chosen language, and gives message boxes the program's own captions. That only pays off if the dialogs are Qt-drawn.

So I set DontUseNativeDialog on all three dialogs every time. In the folder dialog I move the option out of the root branch so it applies to every folder dialog, and the root-only setup stays inside the branch. For the colour dialog I pass the option through getColor's options argument with an empty title, because getColor has no other way to take it. Cost: users lose the native look and feel, which I accept in exchange for consistent language. Tests can hardly observe a native dialog. The checks that matter live beside the translation code: the language-file lookup with its base-language fallback, and Qt strings such as the file dialog's "Look in:" coming back in Czech once the translation is installed.